At present a count cannot start until the whole picture has been decoded. For a large JPEG the user waits through the full decode and only then through the scan, even though the scan works down the picture from the top. The count should be able to run while the rows are still arriving, staying a few rows behind the decoder. Its result must be byte for byte what it would be on a fully decoded picture. If the decoding stops early, the count should report that it failed instead of reading rows that were never written.

Today LayerRowSupply takes only the CountLayers. It sizes the count and area layers like the original and copies rows from Image1 into Image2 and Image3 in steps, just ahead of where the scan reads. It assumes every row of Image1 already holds final pixels. That assumption breaks once a JPEG's bands are handed out as they finish. Nothing stops the copy, or the contrast test's lower samples at y + m, from reading rows that are not decoded yet.

I plan to give the supply an optional pointer to a RowsReady. It will keep a decodedRows_ count alongside copiedRows_ and expose an inline ensureDecoded that waits only when the row asked for lies past what is already known. When no RowsReady is given, decodedRows_ starts at the height, so runCount keeps its current behaviour and never waits. copyUpTo will call ensureDecoded before its memcpy. The scan will ask for y + m explicitly, because it reads those rows directly from the original, and they may lie beyond what the copy has requested. The rows it reads through the layers are covered by ensure. If the decoding closes short of a needed row, waitFor returns fewer rows, and I throw RowsNeverReady. Using an exception rather than a return code saves threading a failure flag through ensure at every call site in the scan and the fill. runCountAsRowsArrive catches it and returns false.

Edge cases: lastRow is clipped to height_ - 1, and the result of waitFor is clipped to height_. Tests should check three things. First, that the particles and counters match runCount for any order in which bands are published. Second, that closing the RowsReady early gives false and never an out-of-range read. Third, that the supply with no RowsReady behaves exactly as before.